Registering the Eslami-Fellenius pile method needs a chart file host. Because of that, start-up can only register it late, after the host exists, apart from the other pile methods. The method's registration also decides where the chart file "e-f.cla" comes from. Registering the method should not depend on how chart files are found, so start-up can register all pile methods together.

Right now RegisterEslamiMethod takes a ChartFileHost. It installs a chart locator on PilesUi through SetChartLocator, and that lambda captures the host and the PilesState. It returns nullopt for any file name other than state.eslamiChart.Kind().fileName and otherwise calls LocateChartFile. The result is that main has to register Eslami after CommonDialogChartFileHost is built, away from the Dutch and LCPC registrations. One method also owns a locator that belongs to PilesUi as a whole. I will drop the host parameter and the locator setup from this function. Start-up will give PilesUi a general locator instead, as the test fixture does with ChartFileLocator(*chartFiles). Keeping the host parameter only to set the locator would leave the ordering constraint in place.

The header comment and its forward declaration of ChartFileHost also need to change. In main, the Eslami registration moves up next to the other methods. Main probably still needs to set a locator. I have to check that it does so before anything runs, and that the general locator still finds "e-f.cla" the same way: the program folder first, then the user's choice. A test should check that an Eslami run still finds the chart through the locator that start-up installs.